The find-in-view test table has grown repetitive. Two backward-search cases, "previous: nowhere" and "previous: from 0, nowhere", both end up asking to wrap and then reporting that the phrase is not found again. The comment above the case struct also takes two lines to say something simple. I want the table and its explanation lean, so every remaining row checks a behaviour no other row already checks.

Each `Case` row gives the clicks of one command, the selection start after each click, the selection length after the last, the answers given and the messages asked. "previous: nowhere" starts with the caret at 3 in "xxxx yyyy", answers Yes then OK, sees kReached then kNotAgain, and ends at 9 with length 0. "previous: from 0, nowhere" runs the same way but starts at 0. It sees kAtStart first, then the same kReached and kNotAgain, and ends at the text's end (4) with length 0. So the later row already covers wrapping back to the end, failing again and leaving a bare caret there, and it adds the at-start prompt on top. The earlier row adds nothing the other doesn't check, so I drop it rather than keep both.

I keep the other rows unchanged, because they are not redundant. "previous: only after the caret, Yes" covers a wrap that succeeds, and "previous: empty view, asked once" covers the single-prompt edge. I also reword the struct's comment into one line that keeps these facts: the start after each click, the length after the last, the answers given and the messages asked. Nothing outside the table has to change, since the cases are plain data.